The importer tests each rebuild the same client-import setup: the chart of accounts, the reopening of tables, a reader of journal rows and party fields, and the long in-memory write-fault scaffolding with its soundness check afterwards. The copies already drift: the Holpen and Nafta account lists and row formats differ. I want one shared base for these tests so each file keeps only what is specific to its format.

There is also a gap in coverage. A Holpen "AF" purchase is registered on today's date. When today falls in the next year, outside the books' year, the document must be refused with a reason naming that year, and a test should pin this.

Today `HolpenImport` derives from `ImportersTest`. Its constructor adds seven accounts, including the suspense account 000000 that the unmapped-counterpart case posts to, then closes and reopens the tables. The class also has a protected `rows()` that prefixes each journal row with its date, and a `partyField` lookup on `ana`. `NaftaImport` carries near-identical copies with a different account list and a `rows()` without the date. `ClientScreens` has a third account list. The write-fault tests in both files repeat the same steps by hand. They copy the folder to a `mem:` path, build an `ImportContext` on it, wrap `writePlan` in a `WriteFaultScope` on `mov001`, then read `BookData` and run `BookCheck` to show nothing landed.

I am moving all of that into a common client-import fixture header that the three test classes inherit from. The chart it sets up has to be a superset: it needs 000000 for Holpen, 500102 and 600115 for Holpen and the screens, and 500101 and 600101 for Nafta. I still need to confirm that no expected row depends on an account being absent. `rows` takes a flag for whether to print the date, so Holpen calls `rows(true)` and its expected strings stay as they are. The memory scaffolding becomes three steps: a context pointed at a memory copy, a write under an injected journal fault, and an assertion that the books are empty and sound. The refused-line expectations stay in each test.

Inside Holpen, the planning half of `import` becomes its own helper, so a test can plan without writing. `planHolpen` takes the `PartyBook` by reference, and the book has to be written after planning. I therefore keep the book as a `unique_ptr` member that the helper re-creates on each call. A local would dangle, and a value member could not be rebuilt over `area("ana")` cleanly. `import` and the write-fault test both then call `book->write(ctx)`.

The new case copies `context()` and moves `today` to 5 January of `kYear + 1`. It feeds a single AF purchase, with header date 20261230 and document date 20261228, followed by one detail line. Only planning runs. The plan should hold no documents and exactly one refusal, on line 1, the header, with "2027" somewhere in the reason. I match a substring rather than the full text so the wording can change. If the planner does not already refuse this, that needs a look in the Holpen plan code. The test should not paper over it.

Edge points: the refusal must come from planning and not from the writer, because otherwise the year check would depend on locks and I/O. The test also never writes the book, so the party code reserved in planning is simply dropped. Relatedly, `PartyBook::write` now re-checks under the writer's lock that no appended TIPO+CODICE key already exists in `ana`. It refuses with "già presente" if one does, which covers codes taken by another workstation between planning and writing.

Once the shared base is in, the Holpen and Nafta files drop their includes of `import_writer.h`, `memory_folder.h`, `write_fault.h` and `platform/dbf/table.h`. The Holpen file gains `<memory>` for the member. The existing clean-file and unknown-type tests only change in calling `rows(true)`, so their assertions still check the same journal rows as before.